The depth record reader now lives in the recording module. It hands back a record that holds a header of key/value fields and a list of rows, instead of ready-made bore, start and depth points. The export's burned-in texts still expect the old shape, so burning from a depth record no longer works. Build the bore name, the start date-time and the depths from the new record. Keep "forage" meaning no bore name, and keep depths in video-time order. A damaged record should leave the export running with a warning rather than failing.

Today burn_source_from_record builds its BurnSource straight from record.bore, record.start and record.points. The record now probably exposes a header map and rows that carry video_ms, depth_m and water_depth_m. So I read "bore" from the header and keep the old rule that "forage", the station's default, leaves the bore empty. For each row I push a DepthPoint, which now sits in the header next to BurnSource. Events are rows too, and they carry the depth at their moment, so I keep them. The existing stable_sort by video_ms stays.

The start comes from the "date" header, written as yyyy-mm-dd hh:mm:ss. I parse it with sscanf and require exactly six conversions. I add a trailing %c so that extra text after the seconds gives seven and is rejected. A missing or malformed date gives nullopt, and the caller then takes the start from the track.

Tests should check these cases. "forage" gives an empty bore. A good date parses. A date with trailing junk or missing fields gives no start. Rows come out sorted by video_ms, with event rows included.